We can turn a conference number into its index file name ("007.NDX", "PERSONAL.NDX"), but not the other way round. When index files are found on disk, nothing says which conference each belongs to. The wanted answer is the conference for any name that matches the naming rule, ignoring case, and nothing for every other name.

Right now `indexFileName` maps a number to a name: zero-padded to three digits, plus ".NDX", with `personalConference` mapped to "PERSONAL.NDX". It only works in that one direction. I want the inverse to follow exactly the same rule, so "7.NDX" and "0007.NDX" must be rejected even though they parse as 7. So must "65000.NDX", because that number is written as PERSONAL.NDX. Rather than copy the padding logic, I'll parse the stem and compare `indexFileName(number)` against the upper-cased input. The round trip keeps the two directions from drifting apart.

Before that comes a cheap pre-check. The name must end in ".NDX" (any case) and must be longer than the extension alone, which rules out ".NDX". The personal name is matched first. The stem must be all digits and at most five long. That length cap also keeps `std::stoul` from throwing on a 20-digit name, and anything above 0xFFFF is then rejected. The stem can't be empty at that point, so `stoul` always gets digits.

The header needs the declaration and a `<string_view>` include. The source needs `<algorithm>`. A table test should cover each accepted and rejected case above, plus "12a.NDX", "001.DAT" and the overlong digit string. Where callers use this still needs a look.